Creating a saved wallet sometimes takes a key pair from a pool of pairs made ahead of time and sometimes generates one on the spot. This gives two paths that are hard to reason about and test. Every new saved wallet should get a freshly generated key pair.

Today `Wallet::create_saved_wallet` first calls `ahead::take_key_pair()`. If that optional holds a pair, it uses it. Otherwise it falls back to `create_keys::generate_key_pair_bytes()`. The result then goes to `saved_wallet_for_keys` along with `wallet_key`. Which path runs depends on whatever state the ahead pool happens to be in, so the keys a wallet gets depend on hidden global state. I want a single path: always call `generate_key_pair_bytes()` and drop the include of the ahead header. I could keep the pool and try to make its behaviour more predictable instead, but the fallback already shows that direct generation works on its own. Removing the branch is simpler than tightening a cache.

Other code probably still feeds the ahead pool, perhaps with a background filler. I need to check every caller of `ahead` and remove or stop that producer so nothing fills a pool that no one reads. A test should check three things: two calls to `create_saved_wallet` give different public keys, the wallet still uses `wallet_key`, and the saved wallet's keys form a valid pair.